The installer now has to ship a third program, Plugscan.exe, next to Plugwarden.exe and Plugrenew.exe. Today the installer tests check only the two existing executables and uninstall.exe. If the new program is left out of the package, or the uninstaller leaves it behind in the install folder, no test notices. Both the silent install test and the uninstall test need to cover Plugscan.exe as well.

The silent-install test runs the installer with /S and /D=C:\Program Files\Thumbfort. It then loops over a fixed list of file names and uses Exists(Installed(name)) to check that each one landed in the install folder. The uninstall test walks the same list and expects each file to be gone. That list names Plugwarden.exe, Plugrenew.exe and uninstall.exe, so a missing Plugscan.exe would pass unnoticed in both directions. The fix is to add Plugscan.exe to both lists. I'm keeping the two tests symmetric so that install and removal are checked for the same set of files.

I could pull the names into one shared constant. For now I'd rather keep the inline initializer lists the tests already use, because the edit is small and stays local. The shortcut assertion still targets Plugwarden.exe, since the new executable probably isn't meant to get a Start Menu entry. The installer script itself still needs a look to confirm it copies and deletes Plugscan.exe. If it doesn't, these tests should now fail for exactly that reason.